The --help text of brisel-cli is typed out by hand and has fallen behind the parser. It leaves out options the parser accepts (--remove-unlisted, --cnc-wan, --telecom-wan, --cnc, --telecom), and its exit-code notes miss cases such as an export file that cannot be written, or a code 7 refusal because the table changed since it was read. The same texts will be needed for a manual page, shell completion and README tables. We want each command, option and exit code described once, with --help laid out from those descriptions, so the copies cannot drift apart again.

Today `CliOptions::Usage` returns one long string literal. The columns, the line breaks and the wrapped continuation lines are all spaced by hand. Nothing ties it to the parser. The option table stops at --dry-run and a bare "--help, --version", so the quickset and defaults options are only hinted at in the command synopses. Several exit-code texts are also shorter than what the program does now. The real cause is that the help is prose rather than data. Anything else that wants the same wording, such as a man page, a completion script or the README, would have to copy it and would drift the same way.

So I am turning the texts into data: `HelpEntry` pairs of a term and one unwrapped paragraph, returned by `CommandHelp`, `OptionHelp` and `ExitCodeHelp`. `Usage` then becomes formatting only. The simpler path would be to fix the literal by hand, but that leaves the duplication in place for every other consumer. Next to the texts I am exposing the parser's own lists. `CommandNames` and `OptionsOf` walk `Commands()` and its `ownOptions` with `kGlobal` prepended. `GlobalOptionNames`, `OptionNames` (`kFlags`, `kValued`, plus --help and --version) and `ValuedOptionNames` cover the rest. This way completion can come from what the parser accepts rather than from the help wording. `OptionsOf` returns an empty list for a name it does not know.

The layout is a small word wrapper and a section writer. `Wrapped` splits on spaces, skipping empty parts, and starts a new line when the next word would push past the width. A single word longer than the width therefore stays whole on its own line. `Section` writes the heading, then each term indented by two spaces. If that indented term reaches the text column, it goes on a line by itself and the paragraph starts below it. Otherwise the first wrapped line shares the term's line, and later lines are padded to the column. The total width is 79, and the text columns are 37 for commands, 23 for options and 5 for exit codes. With 23, "  --password-file FILE" still fits beside its text, as it does today. With 37, "apply [--indexed] [--dry-run] FILE" and "defaults --cnc FILE --telecom FILE" now fit on one line, while the quickset synopsis breaks onto its own line as before.

There is one edge in `Section`. An entry with empty text and a term shorter than the column would print nothing at all, because the term only goes out with the first wrapped line. Every entry I am writing has a text, so this does not bite. A test should still assert that no entry's text is empty.

While the texts are being rewritten I am bringing them up to date. Command lines now start with a verb ("prints", "saves", "makes"). The options table gains entries for the quickset and defaults options and for --help and --version separately. Exit codes 2, 5, 6 and 7 get their fuller explanations. The header needs `<QList>` and the new declarations. The README tables, any man page and any completion script probably need a look so they read from these functions rather than keeping their own copies.

Tests should pin the following. Every name in `OptionNames` appears as the leading word of some `OptionHelp` term. `CommandNames` matches the leading words of `CommandHelp`. `OptionsOf` of each command contains every global option, and an unknown command gives an empty list. `ExitCodeHelp` covers 0 through 7. No line of `Usage()` is longer than 79 characters unless it holds a single unbreakable word. A term that is too long for its column gets a line of its own.